The debug file name that start-up reads from "Debug_Data" / "DebugFile" of the setup tree is reachable only through a getter that returns a C string. Tests and callers should see it as a std::string, declared next to the platform table that tests already use to fake the engine.

Today, ReadDebugFile in the app source stores the name in g_debugFileName, which lives in an anonymous namespace. The only way out is FerroxGetDebugFileName, which returns c_str() and is declared in the app header. The test compares it with EXPECT_STREQ. A getter that hands back a pointer into a hidden string adds little. It also puts the declaration in the app header, while tests that drive start-up against a fake engine work through the platform table header. So I am giving the string external linkage as g_ferroxDebugFileName, defined just outside the anonymous namespace, and declaring it extern in the platform header. That header now needs <string>, and its leading comment should say that it holds this value.

ReadDebugFile still clears the value first. It then sets it only when both nodes exist and GetValue(0) is non-null, so a missing setup file leaves it empty. I am dropping the old getter and its declaration, and callers probably need a check. The test should switch to EXPECT_EQ against "trace.txt", and against "" after setup.xml is removed.